The Track.csv and check CSV parsers accept rows whose times run backwards. A track made by the tool always lists each kind's rows, and each check window, in time order, so an out-of-order file should be refused, naming the offending line, like any other malformed text.

ParseTrackCsv and ParseCheckCsv check the header, the field count, the kind or state values, and that numbers parse. They do not check that times keep going forward. So a hand-edited or corrupted report with a `check` row at 5 followed by one at 1 loads without complaint, and later code that assumes sorted times probably misbehaves.

In the track parser, the order holds only within a kind, because track, point and check rows are interleaved. I therefore keep the last master time per kind, in a map keyed by kind, and reject a row whose masterS is smaller than that kind's previous one. Equal times still pass. For the check CSV there is only one sequence, so comparing startS with the previous row is enough. Both failures go through in.fail with the line number (i + 2) and the bad field, so the error names the line. The tests should add a backwards pair of check rows to the bad track texts, and a check CSV that goes from 5.0 to 0.5. Both must throw SyncError.